Test helpers always copy the client into the top of the scratch folder, so no test can run it from a nested path. A test for refusing to run from inside a "Favorites" folder needs that. Tests should be able to place the program in a chosen subfolder, start it there, and find its log beside it.

Today the ProgramCopy constructor copies the built client straight to `m_folder.File(L"calverinapp.exe")`. Start uses the scratch folder as the working directory, and LogPath points at log.txt in that same folder. The start-up chain checks `g_appFolder` for "\Favorites\", with exact case, and refuses to run. That path can't be reached unless the exe sits under such a folder. So I'll add a subfolder argument that defaults to empty, keeping the current callers as they are. The subfolder is written like "a\\b\\", with a trailing backslash.

I'll build each level in turn, appending up to and including each backslash, and create it with CreateDirectoryW. I won't check the result, because an existing folder is fine and if the path is bad CopyFileW will fail and the constructor will throw anyway. An empty subfolder, or one without a backslash, adds nothing, so the exe stays at the top. I'll keep the program folder as a member so the exe path, Start's working directory, LogPath and a new accessor all agree. A test should check that a client started under "Favorites\\" refuses, and that the default callers still find their logs.